Exporting a large book to CSV or iCalendar is slow. Every task row rebuilds the same project columns, and the iCalendar export repeats per-project work and does heavy hashing for UIDs. The export should run much faster on books with a million tasks and hours, with identical output.

Right now every sink gets the project again with each task. TCsvExport::task quotes and escapes category, name, start and end on every row through AppendRow, even though those four columns are the same for every task of the project. The iCalendar sink has the same pattern. The sink comment already says project comes before its tasks. So I'll make that the contract: the tasks that follow belong to the project just passed. Then I can drop the project parameter from task() in TExportSink, TCsvExport and TICalExport.

In CSV I'll encode the four project columns once, each followed by a comma, into a member m_projectColumns. Each task row then appends those bytes and the remaining five fields. A project with no tasks still writes its row, with the trailing five empty fields as ",,,,\r\n". AppendRow needs a variant that leaves the trailing comma, so it can chop it. The header needs QByteArray for the member. Tests should check that the bytes are unchanged for projects with and without tasks, and for fields that need quoting.